The serial client's raw stream pointer is a public data member. Any caller can overwrite or clear it, which breaks the client's ownership of the stream it opens and closes. Callers such as tests should be able to read the open stream but not replace it.

Today `stream` sits among the public fields of NXPSerialClass next to `echo`, `baudRate` and `deviceId`. Its comment says the client owns it and that it is null while the port is closed. Since it is public, outside code can reassign it, and the client would then leak or double-free the stream. I'll move `stream` into the private section beside `port_`. A const inline accessor, `serialStream()`, will return the pointer for reading. The other public fields stay as they are. The object's pointer can no longer be written from outside, though the stream it points to is still reachable through the accessor.

Moving the member changes the declaration order, so the constructor's initializer list has to list `stream(nullptr)` last, or the compiler will warn about reordering. Every outside reader needs updating too. The Connect tests check the stream is non-null after opening and null after a missing-port failure, and they should keep checking both through the accessor. Other users of `lpc.stream` probably exist and still need a look.